The C++ sources don't consistently match the project's clang-format style. Some short statements are wrapped for no reason, some long ones run past the column limit, and includes and switch cases are laid out by hand. Every file should read exactly as the formatter would write it, so formatting noise stays out of real changes and a format check can pass.

In MeetingDetail, tick() splits the const QString text = clockText(...) assignment over two lines. bannerDetail() also wraps the interrupted-state QStringLiteral onto its own line. Both statements fit on one line under the configured column limit, so the formatter would join them. They look hand-wrapped, probably left over from an older, narrower layout. The other sources drift both ways: hand-wrapped calls that fit on one line, overlong EXPECT_EQ calls and constructor initialisers, unsorted includes, and case labels with their return on the same line. So I'm not touching this file alone. I'm running the formatter over the whole tree and keeping exactly its output, instead of hand-picking line breaks that would drift again.

This is purely whitespace and include order. The clock text, the early return when the text is unchanged, the clockChanged emit and the Spanish banner strings all stay the same. No behavioural test needs to change. What should hold afterwards is that running the formatter over the tree produces no further edits, and that the existing tests still build and pass.